The comments on the `Case` struct enumerate every directive by name: which ones are single-valued, which go in order, and which are two-part. These lists drift every time a directive is added or changed. The comments should describe how values are stored without keeping a catalogue that goes stale.

Right now the comment on `one` names the single-valued directives: launch, ini, args, start, cwd, append, only, name and signature. The comment on the ordered items names about sixteen more. It also says which of those are not two-part, so the reader has to subtract that set to learn which ones use `first`. Nothing ties these lists to the parser, so every new directive means editing prose that nobody checks. I'd rather state the rule once: values have escapes decoded and places not yet filled in, single-valued directives are keyed by name and absent when not given, the rest keep their order, and a two-part directive puts the text before the first blank into `first`.

Which directives belong to which kind should then be read from the parser itself. I still need to look at how it decides this. Merging both comments above `one` leaves `Item` without its own note, but the shared comment covers it. This is a wording-only change, so no test is involved. While I'm at it, the `play_case` comment about open files could say that in the fake runner the launcher is what must not leave a file open.